When a settings box holds something unusable, the warning has several faults. A number below the smallest allowed value is still called "te groot". What was typed may be read as markup, so "<b>5</b>" appears in bold instead of as typed. A long paste fills the whole message. The title shows the window's caption "Form1" rather than the program's name. The hint asks for a whole number, although a number with a fraction is accepted and rounded. The message should quote the input exactly and briefly, name the right direction for out-of-range values, and appear over the window.

Today `problem_text` builds three full messages for the four `NumberReading::Problem` cases, each with its own hint line. The out-of-range case always says "te groot", even though `reading.negative` already tells me which side was crossed. The call in `read_box` goes through `QMessageBox::warning` with `windowTitle()`, which is "Form1" for this window, and it passes `box->text().trimmed()`. A `QLocale` is declared in `problem_text` but never used.

The markup problem comes from the static `warning` helper. It leaves the text format on auto-detection, so input that looks like rich text is rendered as rich text. I need a `QMessageBox` object that I can call `setTextFormat(Qt::PlainText)` on before `exec()`. I pass `this` as the parent, which should keep the box centred over the settings window. The title becomes `Application::program_name()` from the application header, so I include that header. The comment there says window titles stay as their captions, while messages carry the program name.

Next I restructure `problem_text`. The switch now only picks the problem sentence, and a single shared hint follows it. That hint says "Vul een getal in, in milliseconden, bijvoorbeeld 2000" and explains that a number such as 2.5 is rounded to a whole number. I format the 2.5 with `locale.toString(2.5)`, so the decimal separator matches what the user would type, and that also puts the declared locale to use. The out-of-range sentence chooses "klein" or "groot" from `reading.negative`. It lists both limits from `std::numeric_limits<std::int32_t>`, because naming only one side no longer fits.

For quoting I add a small helper, `quoted`. It wraps the input in double quotes and, past 40 characters, keeps the first 40 and ends with an ellipsis. The Empty case keeps its own wording and quotes nothing. I stop trimming, so what the user sees matches the box. NotANumber and None still share the "geen getal" sentence, as before. One edge case is that `left(40)` can split a surrogate pair in unusual input. I accept that for now and leave the cut at 40 characters.

The tests should pin down several things. A number like -99999999999 must produce "te klein". Input "<b>5</b> &amp;" must appear literally inside quotes. A paste of 10000 sevens followed by an x must show as 40 sevens and an ellipsis, and the message must stay under 400 characters. The box must use `Qt::PlainText`. Its centre must lie inside the settings window's geometry. The existing checks for the prompt and for "milliseconden" should still pass.